Today servod can only pick up a changed configuration by being restarted. A restart tears down every servo's pipes and outputs, and SIGHUP simply stops the daemon. I want servod to read its configuration again while it keeps running. That should happen on SIGHUP and on a "reload" request over a control socket that servoctl can talk to, with the socket's path given by `--control`. Servos whose settings did not change must keep running untouched. Options given on the command line must still take precedence over the file after a reload.

Right now `serve()` does the whole start-up inline. It builds a vector of `driven` servos and their `servo_setup`s, finds the chips and channels through `find_channels` (which waits up to `wait_s`), and goes real-time. It then creates an `exit_release` and the `rt_engine`, sets access on every pipe, starts each channel and wraps it in a `pwm_output`, publishes, and finally calls `engine.run(outputs.data())`. All that state lives in locals of one function, and the command-line keys collected in `parse_args` are a local `daemon_keys` vector that is gone once parsing returns. Nothing survives in a form that could be compared against a freshly read file, so a reload has nowhere to hook in.

The engine side now offers an `engine_host` with `reload(engine, now)` plus its own timer for delayed work such as releasing a removed servo. That calls for an object that owns the channels, outputs, releases and settings for as long as the engine runs. So I am moving everything past the early checks into a `servod_rig` built from the settings, the config path and the command-line keys, and `serve()` shrinks to the descriptor check, the optional real-time switch, and `rig.serve()`. `stopped_starting`, `find_channels` and the `driven` struct go with it.

The other route the code suggests is handling SIGHUP by rebuilding the whole engine: tear down and run the old sequence again. That would drop the pipes under connected clients, lose adopted widths, and pulse every servo through a release and restart. A host that diffs the settings and calls add, remove or change on the engine avoids all of that.

The command-line keys matter on reload. `parse_args` already applies them over the file's values, and a re-read must do the same or a reload would quietly undo `--max-speed` and the like. So `daemon_keys` moves into `parsed`, and `parse_args` keeps using it through a reference. `serve` then takes `parsed&` so the settings and keys can be moved into the rig. `--control` joins the long options; how it reaches the settings still needs a look in the parsing code. `stop_signals` is now constructed with `true` so that SIGHUP is handed on as a reload request rather than a stop.

Edge cases I need to handle:
- A stop signal that arrives while channels are still being waited for must still be reported and exit 0, exactly as `stopped_starting` did.
- Two names for one chip channel must still be rejected on a reload, not only at start.
- A removed servo's release should probably be timed through the host's `due()`.
- The single servo given on the command line has no file to re-read, so a reload there should probably be refused or be a no-op.
- `enough_descriptors` is checked only once, against the starting count, so a reload that adds servos could run past that limit. That needs a look.

Tests should pin down the following:
- SIGHUP no longer stops servod but triggers a reload.
- A value given on the command line survives a reload of a file that sets a different value.
- An unchanged servo keeps its pipes and width across a reload.
- A servo added in the file appears and a removed one is released.
- A duplicate channel introduced in the file is reported.
- A stop during the start-up wait still logs who sent it and exits cleanly.